Several stores each carry their own way of running a group of statements as one transaction: start it, run the statements, commit, and roll back and return -1 when anything fails. The copies are easy to let drift apart, and the behaviour has no test of its own. I want one shared way to run statements all-or-nothing on a query, used by every store, and a test showing that the statements either all persist or none do, with the failing statement reported to the user. The tests should also bind text parameters the way the stores now do.

Today the code-dictionary store has a file-local `inTransaction` template. It calls `StartTransaction`, runs the lambda, commits, and calls `Rollback` and returns -1 if the lambda reports failure or the commit fails. `ReconciliationStore::storeOutcome` spells out the same sequence by hand around its delete and insert. That is the same contract written twice, and probably more often in other stores. Nothing tests it directly, so a change to one copy, such as forgetting to roll back when the commit fails, would go unnoticed.

The contract belongs on `Idb`, next to `StartTransaction`, `Commit`, `Rollback` and `Exec`, which it is built from. A method there, taking a query and a callable that returns bool, lets every store say "these statements together" without its own helper. I keep the semantics exactly: -1 when the start fails, and rollback then -1 when the statements fail or the commit fails. Callers like `deleteCategory` and `saveCodes` then only swap the call. I prefer this to a shared header with a free template, because the transaction calls already live on `Idb` and tests already drive `Idb::instance()` directly.

In this test file I add a case that pins the contract. First, two valid inserts (ids 20 and 21) run inside the transaction. The result is 0 and both rows are counted afterwards. Second, a valid insert of id 30 is followed by an insert of id 1, which probably collides with a row the fixture seeds, so `Exec` fails. The result must be -1 and id 30 must not be present. That shows the rollback really undoes the statement that already succeeded. Because a failing `Exec` shows an error dialog, I queue one `IDOK` answer and assert that exactly one dialog appeared. That confirms the failure still surfaces to the user and that nothing else, such as a failing commit or rollback, pops up. The existing test about transaction statements running on the main session matters here: it is why rollback can undo the writes.

One edge case is the short-circuit inside the lambda. The chained `&&` means the second insert never runs once the first fails, which is what the stores rely on. In my failing case the first statement succeeds and the second fails, the case where rollback actually has work to do. A commit failure is harder to provoke in the fixture, so I leave it to the shared code path rather than invent a setup for it.

Elsewhere, text binding has moved from `db::textValue` to `stores::boundText` in the stores. The fetch-failure test binds `:tag` that way, so it has to include `stores/BoundText.h` and call `stores::boundText`. Whether `textValue` still exists anywhere needs a look. The other stores are already switching, and `currentDialect()` is replacing the local `dialect()` wrapper there, so the test should follow the same binding.

While I am in the file I also let the formatter settle it. Includes go in alphabetical order, with `Options.h` after `ModuleContext.h`. The long lines in `mysqlLog`, the Base64 logging test's message check and the flowpara insert get wrapped, and the padded trailing comments in the routing cases and after `ReadOption(30)` drop to single spacing. None of that changes behaviour. It just keeps the file matching the style the stores are being reformatted to.